When a source is set to kind=any and the downloaded file is a .puz, the day report carries no puzzle details, so the calendar shows no title or author for it. Puzzle details should come from what the saved file holds, not from the source's kind. Files that are not puzzles should still report nothing.

Right now DownloadRun::EndDay fills report.puzzle only when ContentCheck::KindFor(_options.kind, _name) returns "puz". With kind=any that check never passes, so a real puzzle saved under that setting loses its title, author and size. The kind describes what the source promised, not what arrived. I'd rather ask the file itself: call PuzzleDetailsOfFile on every saved path and let it say whether the file is a puzzle. That also lets the ContentCheck include go.

This only works if PuzzleDetailsOfFile rejects other files quickly and reliably. Today it only checks that the header is at least kGridsAt bytes, so a long PDF or HTML page could be parsed as a puzzle. It should also require the magic at kMagicAt, which keeps the cost to one small read. Tests should pin this down: a long PDF gives no details; a short non-puzzle file saved without a Last-Modified header gives no puzzle and no lastModified; and a kind=any source saving a real .puz still gets its title.